The traffic log in the data window falls behind on a busy link. Every transmitted frame, every received chunk and every receive header goes straight into the text view, and the view redraws each time. With another node sending heartbeats every millisecond, or during an hours-long commissioning session, updating and drawing the view costs far more than the serial traffic. Polling and the rest of the UI suffer. The log should stay complete and in order, and saving, clearing and size limits should still work as before. Lines may appear a fraction of a second late, but the view should not redraw more often than a person can read.

Right now `appendText` moves the cursor to the end and calls `insertPlainText` once per piece. `logReceive` does the same work inline. On a new burst it inserts the header, then it always inserts the body, then it checks `characterCount()` against `kReceivedBound`. `logTransmit` clears the view when `characterCount() - 1` exceeds `kClearAbove`. The view is touched several times per chunk, and each insertion means document layout plus a repaint. At one heartbeat per millisecond that is the dominant cost, not the bytes themselves.

My plan is to collect text in a pending `QString` and hand it to the view in one insertion from a single-shot timer of `kFlushEveryMs` (100 ms). I only start the timer when it is idle and do not restart it on each append. A debounce would be the obvious alternative, but continuous traffic would keep pushing it back and nothing would ever appear. Starting it only when idle caps the delay at about 100 ms. I considered switching the widget to something with a block limit. That would ripple into the UI and the existing trim logic in `dropOldestText`, so I keep the `QTextBrowser` and just feed it less often.

Batching cuts insertions to about ten a second. I also want drawing throttled to `kRepaintEveryMs` (250 ms). A second single-shot timer covers this. If it is idle when a flush happens, I leave updates on so the first lines after a quiet spell draw at once, and I start the timer. If it is already running, I turn `setUpdatesEnabled` off. When the timer fires and finds updates off, it turns them back on, which repaints the accumulated text, and it arms itself once more so a steady stream stays at four draws a second. The text in the document is always complete; only the painting waits.

Several places read the view's length or content and now have to account for pending text. A private `length()` adds `m_pending.size()` to `characterCount() - 1`. The transmit clear uses it, and it must empty `m_pending` too, or stale lines would follow the cleared view. The same applies to `clear()`. In `logReceive`, once the length passes `kReceivedBound`, I flush immediately rather than let pending grow. The bound check and `dropOldestText` move into `flush()`, so status lines sent through `appendText` are trimmed as well. After inserting, I `resize(0)` the buffer to keep its capacity. `writeToFile` must not lose the last 100 ms, so it goes through a public `text()` that flushes first and then returns `toPlainText()`. `flush()` is public as well, for callers that need the view current.

Both timers are parented to `m_view` and their lambdas capture `this`. They die with the view, so that is probably fine as long as the log object lives as long as the view. That ownership still needs a look. `flush()` stops the flush timer itself, so an early flush from `text()` or from the bound does not leave a redundant timeout behind. The timeout path simply finds nothing pending.

Tests that compared `m_view->toPlainText()` right after `Display_textBrowser_2` or `readFromCom` would now see an empty or lagging view. They should switch to `trafficLog().text()`, which means the window has to expose the log. The tests should pin down that exact content and order survive batching: shared receive headers within 50 ticks, GBK text, the hex and text transmit forms. Only a transmit should clear a log past 5000 characters, and received bursts should never clear it. Clearing during heartbeat traffic should still show new RX lines afterward, and the log should stay empty while the port is closed.